Building the divisor levels for a large N takes longer than it should. It shows most on the worst inputs in the BuildLevels benchmark: the prime 2147483647, where factorizing means trial division all the way to its square root, and highly composite numbers like 2095133040 and 1745944200, which have many divisors on many levels. I want BuildLevels, and the factorization it relies on, to run faster. The levels must stay exactly as they are now: the same values, in the same order on each level, with N at the top and 1 at the bottom.

Factorize does trial division with rest and p held as std::int64_t, even though N is an int32. For a prime near 2^31 the loop runs about as many times as the square root of N, and every pass does a 64-bit modulo. On many processors that is several times slower than a 32-bit unsigned one. Holding rest and p as std::uint32_t gives the same answers if N is positive. p * p cannot overflow: the loop keeps going only while p * p <= rest, rest is below 2^31, so the last p tested squares to just past rest and still fits in 32 bits. The cast from int32 assumes N is at least 1. I think callers already guarantee that, but I still need to check.

In BuildLevels, each divisor is tracked by a mixed-radix index, and exponentOf recovers one exponent with a division and a modulo. Each parent member calls it f.count times to total its prime factors and then f.count times again to find the primes it can lose. That is up to two divisions per prime per member on every level, all to rebuild data the parent already had. I could precompute an exponent table covering all divisorCount indices. But the child is just the parent with one exponent decremented, so it is simpler to keep the data with each member. Each Member will hold its index, its total factor count, and a per-prime exponent array of std::uint8_t. A uint8 is enough because no exponent of an int32 comes close to 255. The top member gets every exponent at its maximum, factors equal to their sum, and index divisorCount - 1. A child copies its parent, subtracts stride[a] from the index, and decrements that exponent and the factor count. The seen check still runs on the index before the push.

Everything else stays the same on purpose: the order in which children are produced, the pairing of next with nextMembers, skipping members with fewer than two factors, and appending {1} at the end. So DivisorTable should match the old output exactly, including for primes, where N itself is skipped because it has fewer than two factors and the table ends as N then 1.

A test should compare the full DivisorTable for the benchmark values, a prime power such as 2^30, a small number like 210, and N = 1, against what the current code produces. I want to know whether any level or its order changes. The benchmarks now report the minimum of several repetitions, which gives a steadier way to measure the gain on a shared machine.